Building or adding to the font database, and copying fonts, freeze the window until they end: it stops answering, and the user cannot safely abort or be kept from closing it mid-write. These jobs should run while the window stays responsive. The screenshot tests should still capture finished states, not half-done ones.

The screenshot test calls wizard.addFonts and then saves "database-wizard.png" as soon as the call returns. It also clicks filter.btncalculate and saves "database-filter.png" right away. Both rely on the work having ended by the time the call returns. Once adding fonts ends later, through the event loop, the wizard shot would catch a half-done add. Its Ok message box would also go unanswered if the MessageBoxScript scope closed first. So inside that scope I spy on TDatabaseform::workFinished and wait up to 10000 ms for it. This is the same wait the other database tests use, and it beats a fixed sleep, which is both slow and flaky.

For the filter I wait with QTRY_VERIFY until filter.progres is hidden. In this dialog a hidden progress bar means the count is shown, so that is the state worth capturing. I can't yet say whether the filter calculation will run asynchronously or give a signal to wait on; that still needs a look. Polling the visible state holds either way, and adding a QProgressBar include is enough to reach it. The tests should pin down that each screenshot shows finished work.